The disabled test meant to prove that one 3D surface serves every page in turn can pass even when each page builds a fresh surface. It should pin down the surface from the first page and fail when any later page shows a different one.

Right now each pass of the loop over `Entradas3D` picks up the first `Q3DSurface` window whenever `grafico` is empty, then checks every surface window against it. Since `grafico` is read through `.data()`, it is probably a `QPointer`, which goes null when the window it tracks is destroyed. So if a page throws away the old surface and makes a new one, `grafico` turns null, the next pass simply takes the new window as the reference, and the equality check agrees with itself. The test cannot catch the very replacement it exists to rule out.

I want to take the reference only when `e` is the first entry of `Entradas3D`. On every pass I find the single live surface window as `atual`; `GraficosVivos()` is already asserted to be 1. Then I expect `atual` to equal `grafico.data()`. If the surface was swapped out, `grafico` is either null or the old window, and the check fails. One remaining weak spot: if the first page yields no surface window at all, both values are null and the first check passes. The `Fechar(12)` tail stays as it is.